When the program starts in a degraded state, the user is not told clearly and in time. If vinorda.ini is damaged, the settings changed during the session will not be saved, but the user has no way to know. A saving attempt could also overwrite the file, which would destroy what was left of it. If the database can only be opened read-only, that should be said and should stay visible. Both warnings should come together in one message, before any other prompt or error, and the read-only state should remain marked in the status line.

Start-up in TMainForm::FormCreate reads the ini file it is given and then opens the data folder named there. Both the settings file and the database can end up in a state where work goes on but something is lost or refused. I still need to check how FormCreate reports each case today. Probably a damaged ini is either ignored quietly or rewritten on close, and a read-only database is either not noticed or is reported only when a write fails. The user should learn both things up front. The read-only case also needs a lasting mark, because a single dialog is easily dismissed and forgotten.

My plan is to collect these start-up conditions and show them as one "message" through the usual messages channel. It comes first, before any error that start-up may raise afterwards. A separate dialog for each condition would be the easy route, but the ordering matters: the user must read "le impostazioni non verranno salvate" before anything else. For the database, the status line gets a label named StatusLineReadOnly. It is visible only when the data was opened read-only. For a damaged ini, settingsIni() has to refuse to save, so that closing the form leaves the file exactly as it was. Partial text followed by NUL bytes is worth keeping intact for whoever repairs it.

For the damaged case I use a file whose first lines are valid ("[TMainForm]" and "ZOOM=100") followed by 512 NUL bytes. That ini names no DIRECTORY, so after the settings warning I expect an "error", probably because no database could be opened. The test pins the kinds as {"message", "error"} in that order and checks the first text. After a setting is written into settingsIni(), save() must return false. After form.close() the file must hold every original byte. In this case the read-only mark must not be visible.

For the read-only database I use ReadOnlyData from the small-disk support. It uses a read-only disk when one is available and falls back to a read-only file otherwise, so the test runs on machines that cannot mount anything. The test writes a valid ini pointing at that path with the existing writeIni helper. It expects exactly one "message" containing "SOLA LETTURA", and the status label visible to the form.

The test runs in a temporary current directory and restores the old one at the end, so nothing the form writes relative to the working directory leaks between rows. form.ini is redirected into the same temporary folder. The Database, SharedData and form live in an inner scope, which closes them before the directory is restored. Alongside this, the start-up tests elsewhere cover the maintenance side: backups, a full disk and read-only files. Here I only pin what the main window tells the user and what it refuses to write.